Piece values and evaluation weights read from the engine's config file are accepted as any integer, even though the same settings are bounded when changed through the GUI options. An oversized value, positive or negative, can make the evaluation sums overflow. The config file should reject values beyond the option's limit in either direction, tell the user, and keep the current setting.

In applyKey, a Number key parses the text with readInteger and writes the result straight through key.number(engine), with no range check. For PAWN_VALUE, QUEEN_VALUE, PIECE_MOBILITY, KING_ATTACK and the other weights, the GUI options cap the value. The config path skips that cap, so a large number flows into the evaluation sums and can overflow them. I want the config file to reuse the GUI bound, not hard-code a second limit. So I map each config key name to its option name and look up the EngineOption with findOption. That keeps one source of truth for the maximum.

The file has always accepted negative weights, so I check symmetrically, from -range->max to range->max, and do not use the option's own minimum. That keeps existing configs with negative values working. A value out of range prints "%s takes a number from %d to %d, not %s; unchanged" and leaves the field untouched. Unparseable text still breaks out silently as before. Keys that have no matching option get nullptr and are written as before. I should confirm findOption exists with that signature and that every option name is spelled exactly as registered, or the check silently vanishes. Tests should cover a value at ±max (accepted), max+1 and -(max+1) (rejected, unchanged, message printed), and a number key with no matching option still being set.